Several places in the image code each carry their own loop for writing a whole buffer to a descriptor, positioned or not, and they differ: one, in the save path, gives up when a write is interrupted by a signal instead of retrying. All of them should behave the same way, and interrupted writes should never turn into failed saves.

Today the list of written files is reported by noteFileWritten, which loops over write(), retries on EINTR and stops quietly on an error or a zero return. The same loop appears next to linkUnnamed as a file-local writeAll. The pwrite form, which also moves the offset, appears in writeAt and in DescriptorStream::writeAt. The copy in the save path, which writePiece uses, has no EINTR check, so a signal in mid-write fails the whole save. That drift is the real cause. I will move one writeAll and one positioned writeAllAt into a shared header and have every site call them, rather than patch the one loop that is wrong and keep five copies.

The call sites keep their own meaning. noteFileWritten ignores the result, since nobody is left to tell. DescriptorStream still skips writing once failed_ is set, and casts its off_t offset to std::uint64_t. writePiece passes uint8_t data, so the shared helper must accept both char and byte pointers. The old includes of cerrno can go where nothing else uses them. Tests should cover short writes that resume at the right point and, for the positioned form, at the right offset. They should check that an EINTR return is retried, and that a zero or negative return reports failure.